With neither DISPLAY nor WAYLAND_DISPLAY set, the GTK backend's message drain still seems to try to reach a display. It should return quietly, writing nothing to stderr and opening no default GDK display. Headless runs and CI should stay clean and predictable.

The test WithoutADisplayTheMessageDrainReturnsAtOnce clears DISPLAY and WAYLAND_DISPLAY, builds the backend through MakeNativeBackend and calls ProcessPendingMessages twice. Today it only shows that those calls return. It does not show that they stay quiet. The drain probably runs GTK/GDK initialization or pumps the main loop lazily. With no display that can print GDK warnings such as "cannot open display", or set up a default display as a side effect. That noise is what I want to rule out. The fix is probably in the backend: it should check whether a display is available and return at once when there is none, with no GTK initialization at all. Otherwise it would rely on GTK failing gracefully. I still need to look at how the drain initializes GTK today.

The test should pin down two things, and calling the drain twice covers the repeat case. First, wrap both calls in gtest's CaptureStderr and expect GetCapturedStderr to be an empty string. That catches any GTK or GLib warning. Second, include gdk/gdk.h and expect gdk_display_get_default to return nullptr, with a message saying the drain opened a display. That catches a hidden display open even if it prints nothing.